The public C header for host applications has no way to calibrate the instrument as an operator would. It offers only the separate black and white steps. A host cannot open the driver's calibration dialog, where the operator sets the conditions and is walked through the tile prompts. It also cannot run the whole prompted sequence in one call, so every host has to rebuild that flow itself. Hosts need the header to declare whole-calibration entry points that report whether the instrument is calibrated afterwards. Hosts that run the dialogs themselves also need the dialog ids and procedures documented.

Today the header's calibration group in the CORVANE32_EXPORTS list declares only the black-calibration queries and single steps, such as spIsBlackCalibrationFirst and spSilentBlackCalibration, and the further calibration declarations in that group. The dialog procedures list covers only the four option dialogs: DerezUv, DerezSpot, DerezGloss and DerezCutoff. The comment above that list maps them to ids 26024, 26029, 26009 and 26008. The driver side is gaining spCalibration(void* owner), which runs the calibration conditions dialog owned by the host window, and spSilentCalibration(void* owner), which runs the sequence directly. It is also gaining a plain-named Calibration dialog procedure. The header has to declare all of these, or hosts binding through the export table and GetProcAddress never see them.

I add both functions to the X-macro list, taking a void* hwnd. This matches the header's convention of plain cdecl exports that avoid windows.h types, and the driver casts the pointer to HWND. In the comment I state the result semantics carefully. spCalibration returns 1 only when a measurement would be accepted afterwards, which the driver checks through calibrationValidity.ValidForMeasuring. A cancelled dialog or a failed sequence gives 0 when no calibration valid for measuring is in force. The spSilentCalibration body hands back what UNI_SilentCalibration returns, and I still need to confirm that this means "calibrated afterwards" too. If it does not, I should word its part of the comment separately.

The dialog procedures list gains Calibration and HowToKeepAnIdiotBusy, so the generated typedefs and names cover them. The name HowToKeepAnIdiotBusy is odd, but it is the exported name, and hosts must bind it exactly, so the header keeps it. The comment now lists the conditions dialog as 26016 with procedure Calibration. It lists the tile prompts as 26006, 26007, 26001, 26004 and 26101, with procedure HowToKeepAnIdiotBusy and result 1 for Ready and 0 for Cancel. I should check these ids against the resource ids header. The top-of-file note about exceptions becomes "the dialog procedures", since the list is no longer only option dialogs.

For tests, the export table built from the macro should resolve spCalibration, spSilentCalibration, Calibration and HowToKeepAnIdiotBusy from the built module. The .def file must export Calibration and HowToKeepAnIdiotBusy under their plain names, which I still need to confirm. A driver test should pin down that spCalibration returns 0 after a Cancel when no calibration is in force.